Two parts of the number reading code each keep their own table of exact powers of ten. One has 23 entries up to 1e22, the other 20 up to 1e19. Both should read from a single shared table, so the copies cannot drift apart.

The text-to-number reader now keeps kExactPowersOfTen, 1e0 through 1e22, in its own source file. Its fast path reads at most 19 digits, a whole value w no more than 2^53, and at most 22 after the point. It then divides once, w / 10^f. FieldDegrees, which parses degrees and minutes, has a local 20-entry copy up to 1e19. It needs the same exact doubles so its one-pass reading matches the general reading. I'll move the 23-entry table into this header as an inline constexpr array, next to the numeric-value declaration. Then both files use one definition. I'll note in its comment why the division is correctly rounded.

FieldDegrees keeps at most 19 digits in all, so its indices stay under 20. The larger table changes none of its values. Both files need to include this header, and that still needs checking. A test should confirm that both readers give the same results as before, at 19 fraction digits and near the 1e22 boundary.